When the game hits a fatal error on X11, it shows a fatal-error box and waits for a click. If a stop signal such as SIGTERM, SIGHUP or SIGINT ends the game while the box is up, the process exits with the failed run's status, but the box stays on screen. It only goes away when the X server itself goes. A game ended by a signal should take its error box with it, so runners and users are not left with orphaned dialogs. The test helper for X windows must also be able to confirm that the box has disappeared.

The X test helper can only wait for a window to appear. Its polling loop lists the root's children with XQueryTree, reads each one's name with XGetWMName, compares it, and retries every 50 ms until a 30-second deadline. The box window belongs to a process the toolkit forks, so it outlives the game. The test works around this by starting a fresh server each round so a leftover box can't pass for the next run's box. Once the box process dies with its parent, the test should check that directly: after a non-negative exit status, the box named "Fatal error" must be gone within 5 seconds.

I'll move the name lookup into a private helper, WindowNamed, which returns the matching top-level window or 0. Both the existing wait and a new WaitUntilGone will use it. WaitUntilGone loops while a match exists, returns false once the deadline passes, and otherwise sleeps 50 ms. It checks before comparing the deadline, so a window that is already gone reports true immediately. A new race matters here: the box's window can be destroyed between XQueryTree listing it and XGetWMName reading it. With the default handler, that would end the test process on a BadWindow error. So I'll install a handler that ignores errors around the scan, call XSync so any pending errors arrive while it is in place, and then restore the previous handler. Installing the handler only for the scan avoids hiding errors in other X calls.

In the message-box code, forks made by the thread inside Show get marked through pthread_atfork. The child asks for SIGKILL on parent death and exits if its parent is already gone. The test should use the per-round server and check the box's disappearance for each of the three signals.